The oscillator loops in the drum and cymbal voices run every phase update through the general wrap, which takes a long floor-based path. Almost every call is a phase pushed forward by less than a cycle. We want those updates cheaper, with output unchanged bit for bit.

In this lane-helper file, the four-lane wrap works out the fractional part through a floor-style chain. It then masks the result with finiteMask and a check against 1.0f, so NaN, infinity and a result that rounds up to 1 all come out as 0. The voices call it right after adding an increment to a phase in [0,1). That sum almost always lies above 0 and below 2. Inside that range the floor is either 0 or 1, so the answer is x or exactly x − 1. The lanes version should mirror the scalar wrapForward. When every lane is strictly between 0 and 2, checked with a movemask equal to 0xF, I subtract 1 under a cmpge mask. If any lane is outside, the whole quad falls back to wrap. I want one branch, not a per-lane blend of both paths, because the short path is only worth taking when all lanes qualify.

Both open ends matter: 0, −0 and 2 must go through wrap. The test has to compare both versions bit for bit against dsp::wrap. It should cover random phase-plus-increment quads, near-boundary values such as 0.99999994 and 1.9999999, and quads where one lane is replaced with NaN, infinity, a negative denormal, or 7.25.